When a parameterized font test such as KnownWidths or FontSelection fails, gtest reports the parameter as an unreadable byte dump. A failure should name the case in plain words (its text and weight, or its face, height and weight) so it can be found quickly.

KnownWidths and FontSelection are TestWithParam over the plain structs KnownWidth and FontChoice. Neither struct has a stream operator, so gtest falls back to printing the raw object bytes in failure messages. With many rows in each table, a failing case then has to be matched up by index or by hand. The likely fix, and the one other test files with parameterized tests are getting too, is an operator<< next to each struct. gtest's printer picks it up automatically, so the tests and the INSTANTIATE calls stay as they are.

For KnownWidth I print the quoted text and the weight. The expected width stays out, since the assertion already reports it. For FontChoice I print the quoted face, height and weight. I leave out bold, which is probably implied by weight anyway. Both operators use std::ostream, so I include <ostream> explicitly instead of counting on gtest to pull it in. There is nothing new to test beyond readable output when a case fails.